When a form is loaded from a layout, each edit box first lays out its empty text in the application's font and only afterwards switches to the form's font. This wastes startup time, and Qt's default font gets loaded only to be thrown away. Controls should be built in the form's font from the start. Anything that is not on a form, such as an error box, must keep the application's font, including when a layout fails part-way.

Right now LayoutReader::Read applies the form's settings, font included, and then calls ReadControl for each child while the application's font is still the global one. An edit box lays out its empty text the moment it is created, and at that point it uses the application font. So there is a first layout the box never keeps, and Qt's default font is loaded just to be dropped. My plan is a small scoped guard around the control loop. It saves QGuiApplication::font(), sets the form's font on the application, and restores the saved font in its destructor. Because restoring happens in the destructor, it also runs when ReadControl throws EReadError halfway through. I set the font only through QGuiApplication and not QApplication::setFont, so no widget gets a font-change event either way. Each control still ends up with the form's font, whose unset attributes came from the application's font anyway.

The test should pin down three things. First, after loading a layout with a distinct family and a -17 height, every control's widget font equals the form's font, and the Entry's metrics height matches the form's. Second, QGuiApplication::font() is unchanged after the form goes away. Third, a load that throws EReadError on an extra TMemo also leaves the application's font unchanged.